The sample-list display code reads the table layout through single-letter fields: the wavelength count, the repeat count and the sample count are just W, R and N. A local F holds the reproducibility rows per wavelength. At a glance it is hard to tell which count a loop bound or a modulo uses, and swapping one for another would not stand out in review. Give these counts names that say what they count, and bring the file's header comment in line. Nothing the user sees should change.

The validation display code in CUVUnknownList takes a CLayout from Layout() and reads three counts from it: L.W for wavelengths, L.R for repeats and L.N for samples. vWriteValidationCells loops over L.W to fill the accuracy and accuracy-JP value cells and indexes the reproducibility value with i % L.R. vUpdateGLPDisplay builds the row index with iRowIndex(iSamp, L.R, iRep). It picks the first value column as 1 or 2 depending on whether L.R is below 2, and writes the lot verdict when iWave reaches L.W - 1. The two summary builders loop over wavelengths and standards with these same letters, and the JP summary adds a local F for m_iReproRowsPerWave.

Nothing here is broken. The problem is readability. Each letter only makes sense if you remember the struct, and R and N sit in similar positions, for example as the second argument to iRowIndex. Passing the sample count where the repeat count belongs would compile and look fine. So I am renaming the CLayout members to iNumWaves, iNumRep and iNumSamp, and the local F to iRepeats. These names match the i-prefix style that iRow, iSamp and iRep already use.

I could instead keep CLayout as it is and add descriptive local copies in each function, or add small accessor methods. Local copies would repeat the same boilerplate in every function, and the struct would still hand out the cryptic names to every other caller. Accessors add indirection for plain data. Renaming the fields themselves fixes the problem for every caller at once, and it makes the compiler find every use for me.

That means the CLayout definition and Layout() need updating. So does every other file that reads W, R or N from a layout, and I still need to search the project for those. Short names like W and R are easy to miss with a text search. Any member of some other struct that happens to share a letter must not be touched, so I will rely on build errors more than on search-and-replace. The header comment at the top of the file describes the JP accuracy table in terms of these counts. It needs rewording so it no longer points to the old letters, and so the reproducibility table reads as "the repeats of each wavelength after a heading row". The inline comment about repeats running 0 to F - 1 must use the new local name too.

The risk in a rename like this is a silent mix-up, not a failed build, so I will check each site against its meaning. The modulo in the reproducibility branch must stay the repeat count. The first-column choice must still compare the repeat count against 2. The JP accuracy loop must keep its inclusive bound of wavelengths plus one heading row. The reproducibility loop must still run from 0 through iRepeats times the wavelength count, with the heading at j == 0 and (j - 1) % iRepeats after it. The inner loop over standards must still stop at the sample count or at the first empty difference text.

Behaviour should not change at all, so tests should show that. For each of the three validation kinds, a layout with one repeat and one with several should produce the same columns, the same row counts and the same cell text as before. Layouts where the repeat, sample and wavelength counts all differ matter most, because only they expose a swapped count.